When the command line is wrong, nivex-cli answers in two voices. Its own mistakes are reported in its usual usage form, but errors caught by the option parser come out in CLI11's wording. Out-of-range numbers are the clearest case: they get the parser's generic range text instead of the program's own. Every usage error should read the same way and exit with the usage code, while help and version still go to standard output.

The help's exit-code summary also needs work. It should say that code 3 also means `ports` found none. On Windows, the last code should be described as the console window being closed rather than SIGTERM.

Today, in ParseCommandLine, any CLI::ParseError is handed to app.exit(e, out, err). A nonzero return becomes UsageExit, and CLI11's formatted text lands in parsed.Error after PrintableLines. Help and version return zero and fill parsed.Output. So the program's own checks, such as TimeoutProblem, speak through the usage helper, but anything CLI11 rejects speaks in CLI11's style. Numeric ranges are checked with CLI::Range, which gives its own, differently worded message.

My fix is to keep app.exit only to tell help and version apart from real errors. When it returns nonzero, I return usage(e.what()), the same path the program's own complaints take. I should confirm that usage still applies PrintableLines-style cleaning, because e.what() can quote the operator's text. When it returns zero, only out.str() is kept, as the help or version text.

For ranges I'll write a small CLI::Validator, InRange, built on the existing WholeNumber(text, low, high). On failure it says "'text' is not a whole number from low to high". Its description string is "INT in [low - high]", the same form CLI::Range shows in the help, so the help page doesn't change. I could post-process CLI11's message instead, but that depends on its wording. A validator that produces the sentence itself is simpler and sits next to the other checks. An edge case to watch is input like "7.0" or "+3": whatever WholeNumber accepts is now the rule, so the two paths can't disagree. CLI11 may still prefix the option name to the validator's message inside e.what(). I should look at the final text to make sure it reads well once usage wraps it.

The description text gets reflowed. Exit codes start on their own line, and code 3 now names "ports: none found", to match the ports command now exiting 3 when the list is empty or the scan fails. On Windows, the code from ExitCodeForSignal(SIGTERM) is described as the console window being closed, since that is how Windows users meet it. Elsewhere it stays "terminated (SIGTERM)". The sentences should still read well when the caller wraps them to the console width.

Tests should pin down several things. An out-of-range value gives the usage exit code, the program's own sentence on standard error, and nothing on standard output. An unknown option also goes through the usage form. --help and --version still exit 0 with text only on standard output. The help still shows "INT in [low - high]" for ranged options.